BitBlt and rectangle fills compute device coordinates in plain int arithmetic. When positions, sizes, source offsets or viewport origins come near the ends of the int range, the sums overflow and wrap. Drawing then lands on the surface where it should be clipped away. Coordinates this wild should clip like any others, with nothing wrapping around.

Right now FillDcRect adds the viewport to each edge in int, and BitBlt does the same with x + viewport.x, dx + width, sx + width and srcBlock.left - sx + dx. Any of these can overflow, so a rectangle far off the surface can wrap back onto it. The drawing file already has a private DeviceRect that widens to int64_t and clamps to the LONG range. Rather than copying that idea again, I'm pulling it into the shared header as ClampToLong and ShiftedRect, with DeviceRect kept as an inline wrapper, and removing the private copy. BitBlt then keeps dx, dy, sx and sy in 64 bits and builds its rectangles by shifting a zero-origin width×height rect.

Clamping is safe here because the clamped rectangles are only intersected with surface bounds. After clipping, every area rect lies on the destination and maps back onto srcBlock, so narrowing destX - dx + sx back to int is exact. The test should cover positions at INT_MAX - 2 and INT_MIN, sizes of INT_MAX, and wild source offsets. It should compare SRCCOPY against WHITENESS, since a far-off source still lets a fill paint. It should also check a viewport offset past the end, whose saturation to INT_MAX and INT_MIN probably needs a look in the viewport code.